The XPath test file covers root-element queries, failures and literal quoting. It does not cover the form of a node's attribute read that copies the value into a caller's buffer, and the constraints read attributes through that form. Tests should pin down its behavior. The value should fit exactly when the buffer allows. Otherwise it should be cut to one less than the buffer size. A missing attribute should give the default, or an empty string when the default is null. An empty attribute should stay empty. Nothing past the given size should be written. The literal test should stay as strict, but be simpler to read.

The XPath literal test uses a helper, Guids, which walks a node list and collects each item's guid text. Each row then compares that list against a one-element vector. It is the only user of the helper. The check it makes is simple: exactly one item matches, and its guid equals the row's text. That reads more directly as three steps on the list itself. Assert a first Next, compare its guid, then expect no second Next. Those steps also give a clearer failure point. So I drop the helper and inline the checks, which leaves the file with only test cases inside its namespace.

The new coverage concerns GetAttribute with a buffer, a size and a default text. It returns the buffer pointer. Its contract is not written down anywhere the tests touch. I want rows that pin each boundary.

The attribute value "0123456789" is ten characters. With size 11 it fits exactly with its terminator. With size 4 it becomes "012", so the size counts the terminator. A missing attribute with a default of "fallback" yields the default. A missing attribute with a null default must give an empty string, not a crash or stale bytes. An attribute that is present but empty yields "", not the default. That is easy to get wrong if the code tests for emptiness rather than presence.

To catch overruns, I fill a vector with 'X' at size plus 64. Afterwards the 64 bytes from index size onward must be untouched, and the return value must be buffer.data(). I build the document with DocumentFromText from the test support, select the item element, and use SCOPED_TRACE per row.

The header comment of the file should mention that attributes are now covered here too. No other production code needs changing for this. If any row fails, that is a real discrepancy in GetAttribute that needs a look.